In chords with the stem up, or down, only the head where the traced stem ends gets that stem. The traced vertical stroke stops at the first head it reaches, so it falls short of the other heads. Those heads can then take a nearby upright stroke as their stem, such as an accidental's, or they end up with none. The effect shows on flagged chords of a third that have an accidental before the lower head. Every head of a chord should take the chord's stem. A rest touching a head from below must still not count as a stem, and a stem crossing a tie or a ledger line must still reach its head.

Today ChoisitLigneQueue walks the staff's vertical lines, keeps those whose PosX falls in the head's zone and that have at least the best beam count so far, and asks CoteDeLigne whether each one reaches the zone. The answer uses only the line's recorded PosY and Longueur. The stroke tracer stops where a head widens the ink. In a chord, the recorded stem therefore ends at the first head, and the farther heads see a line that stops short of their zone. CoteDeLigne rejects it, and the search either finds nothing or settles on some other upright, like a natural's stroke beside the lower head.

The fix is to look at the pixels. When a line stops above or below the zone, I follow it through the ink of its own columns, from PosX over its Epaisseur (at least one), toward the zone. I extend the bottom end downward when bas < zone.top, or the top end upward when haut >= zone.bottom. I stop at the first row with no black in those columns, or at the zone's far edge. The extended copy goes to CoteDeLigne, so side and length come out consistent. ChercheQueue still marks the original line at index i. Changing how the tracer splits strokes at heads would be more invasive, because other code probably relies on those segments.

The danger is running too far. A sixteenth rest touching a chord's lower head from below has a stroke that can be followed up into the head and on through the chord. That would make a stem going up through both heads. What distinguishes the two cases is ink on both sides of the stroke. A real stem runs along the heads' side, so the two columns on each side are not both black for long. A ledger line, tie or beam does surround the stem, but only for a few rows. I count consecutive rows where the two pixels left and right of the stroke are all black. When the count exceeds kTraverseeTige (0.4) times the interline, I return the end to the row where the surrounding began, so the followed line does not enter the head. One detail needs care: the bottom end is one past the last row. Going down I test row `bout`, and going up row `bout - 1`.

The pixels come from etat.PorteeImage through VueOffscreen. So ChoisitLigneQueue gains an optional VuePixels pointer defaulting to null. Other callers keep the old behaviour, and ChercheQueue passes the band only when the image exists. The header needs the offscreen include and a comment describing the new parameter. Because the extended line is a copy, the loop now reads NbAccroches and PosX from portee.LignesVert[i] before building `l`.

The chord fix changes flag reading as well. Elsewhere, LitCrochets moves to merging only components with ink inside the box, so an accidental joined to a slur's end no longer stretches the box and turns heads into flags. There is also a grace-note false positive in half heads on ledger lines. It comes from the same kind of data and is dealt with in SupprimeNoiresDansBlanches. Both belong to the tests I add with this.

The tests need to pin down the following. Natural and sharp chords from a MuseScore PDF must read both heads stem up, with the flag on the upper head. A Verovio chord with a rest touching from below must read " 5up 3up", not a stem running through. A Verovio stem crossing a tie must still reach its heads, giving " -1e -2e". And the unison half and quarter on a ledger line must read " -4h -4q" with no grace note.